The game's help, retry and exit buttons answer only mouse clicks. Players expect the usual desktop keys: F1 for help, F2 or Ctrl+N for a new race, Ctrl+Q to quit. Those keys should work from the race window and also from the ranking and version side windows. While a modal box such as the name dialog or an error box is open, the keys should do nothing.

Today RaceWindow builds its buttons from the layout table, and m_helpButton, m_retryButton and m_exitButton are picture boxes that emit clicked() only on a mouse press. There is nothing tying a keyboard key to them. The side windows arrive later through attachSideWindows, so anything keyed must be wired there as well, not only in the constructor. I want each button to carry its keys, so that the list has one home and assistive technology can read it off the button. Then I install a QShortcut per button on each game window that simply emits the button's clicked(). Reusing clicked() keeps one code path for mouse and key, rather than duplicating the slots.

Window-context shortcuts fire only when their window is active. A modal box becomes the active window, so they should rest then. I still guard with a shared check that no modal widget is active, so a stray activation cannot start a race under the name dialog. Auto-repeat goes off so that holding F2 counts as one press, the same as a held mouse click. A test should press each key in each of the three windows and see the matching action run. It should also check that a key does nothing while a modal box is open, and that a held key fires only once.